When the play cycle hands a song to mpv and mpv has to be started for it, the song is marked as played right away, whether or not mpv ever plays it. If mpv dies on start or never answers (a bad mpv.conf, say), the songlist still shows the song as played, and the cycle carries on as if all were well. A song should count as played only once mpv has actually taken it. When mpv fails before playing, the cycle should stop, nothing should be marked, and the user should be told why and how to find out more.

In the mpv IPC link, launch first calls contact(). If mpv answers, the song is loaded over the socket and HandOver::started() is returned. If mpv is gone, launch spawns a new mpv with the song as an argument and also returns started(). The play cycle treats both cases alike and records the song at once. That is wrong for the spawned case. Until the new mpv answers on its socket, nobody knows whether it came up at all.

The interface now lets a link report what happened to the last play_file through arrival(), and the play cycle keeps the song in flight until it gets a word. So I override arrival() here and keep one fact in the link: the last song went to an mpv we started, and that mpv has not answered yet. In that state I call contact(). Presence::kBusy means it is still coming up, so I return kAwaited. kAnswers means it took the song, so I clear the fact and return the default, which counts as played. Anything else means it ended or never answered, so I clear the fact and return kMissed with a message for the user. The message says the cycle stopped and nothing was marked, and it suggests running mpv with a song in a terminal to see why, mpv.conf for one. I pick kMissed over kLost on purpose. Starting mpv again would most likely fail the same way, and a loop of respawns is worse than stopping.

The flag has to be cleared everywhere else. launch resets it right after its first contact() and sets it only after a successful spawn, so a song handed to a running mpv counts at once. stop() clears it. play_playlist clears it after launch, because a playlist is not a single song that play_file tracks. Without that, a later arrival() call could report a playlist start as the song's fate. Busy or refused hand-overs leave it false.

Tests should pin down the cycle side with the fake link. While arrivals are awaited, nothing is marked. kPlays marks the song. kLost hands the same song over again. kMissed ends the cycle with no mark and notifies the user. For this link, the behaviour that still needs checking by hand is that a spawned mpv which crashes yields the missed message, and one that comes up counts as played.